In batch mode, the host's output is written to standard output on the spot. When whoever reads our standard output stops reading, the whole console stalls until the timeout. That includes signals, keys or batch input headed for the host, sharing and everything else the loop does. The loop should keep running while output waits. The line should be read only as fast as standard output takes it, so nothing is dropped. At a normal end, whatever is still waiting should be written out. A signal or the timeout must still end the run promptly.

Today `TakeIn` hands each block to `ReceiveBlock` with a `ReceiveTargets` built by `ReceiveTargetsOf`. It then calls `ShareReceived` and finally `WriteBatchOutput(c, bytes, count)`. That last call filters the block and then loops, polling `STDOUT_FILENO` for writability until every byte is out. Its own comment says a reader that stops reading holds the loop there, though not past the timeout. So while standard output is blocked, `RunLoop` never returns to its poll. Signals sit unhandled in the pipe, batch input is not pumped to the host, and the share descriptors are not serviced. The synchronous write inside the receive path is the cause.

I want batch output to become one more sink in the receive chain that `Console` now owns. It would sit in the raw or text stage depending on `options.raw`, and it would keep a bounded backlog instead of writing in place. `StartBatch` allocates that backlog and registers the sink, and it can now fail, so it returns whether it did. The loop gets a fourth descriptor, the batch output one, polled for `POLLOUT`. When it reports ready and we are not quitting, `WriteBatchOutput(c)` writes a bounded number of pieces from the backlog and then gives the loop back. `TakeIn` shrinks to one `ReceiveBlock(c.chain, ...)` call, because log, capture, share and batch output all hang off the chain. I could instead let the backlog grow without limit, or drop bytes when it is full. The first trades a stall for unbounded memory, and the second silently loses host output, which a batch user relies on. Back-pressure is better: before each read, `ReadAllowance(c.chain, room)` probably caps the read at what every sink can still take. At zero, the rest stays in the line and eventually pushes back on the host. Protocol transfers bypass this because they have their own input room.

Holding the line off creates an edge case. While a sink is full, I clear `POLLIN` from the line's events and drop `readMore`, so poll, not a spin, says when there is more. A line that hangs up during that time would still report `POLLHUP`/`POLLERR` on every poll and wake the loop over and over. So I remember that hang-up in `heldHangUp` and leave the descriptor out (fd -1) while reading is held. Once there is room, the line is read to its end and the loss is noticed then. The read branch also has to skip while held, or a stale hang-up would trigger `ReadLine` for nothing.

Ending needs care too. After the loop, `DrainLineForCapture` must respect the allowance as well, stopping when there is no room. Then `DrainBatchOutput` keeps writing whatever is still waiting. It polls standard output alongside the signal pipe and applies `BatchDue` so the timeout still fires. A signal should not wait behind a slow reader, so `HandleSignals` marks `batch.cutShort` before leaving, and the drain checks it at each step.

Elsewhere, `ReceiveTargets` gives way to the chain and a screen stage. The script test fixture's `Host` helper now feeds `console->chain` directly. `Console` must become non-copyable because its sinks hold references into it. The per-block ANSI filtering that `WriteBatchOutput` used to do presumably happens once the text stage feeds the sink; that needs a look to confirm colours are still hidden the same way.

Tests should cover several cases. With standard output blocked and the timeout unset, a signal still ends the run promptly. Batch input still reaches the host while output waits. Once the backlog is full, the line is not read further and no bytes are lost when the reader resumes. A normal end flushes the whole backlog. A hang-up while held neither spins nor goes unreported.